The peak-to-peak series the resonance fit builds from a blade's filtered deflections comes from its own copy of the "every probe that saw the blade" rule, not the one the chain uses. The two can disagree. The fit should get exactly what the chain computes.

Today `RunChain` counts the probes whose series hold any non-NaN value and passes that count as `need` to the library's `PeakToPeak`. The `BladeSeriesView` overload re-implements the whole thing. It counts "seen" probes with `std::isfinite`, not a NaN test. It takes min and max per revolution itself and adds its own rule for one probe (the absolute value). Two hand-written versions of one rule will drift, and the isfinite/isnan difference already means an infinite value is treated differently. I'll move the counting into a small `noexcept` helper, `ProbesWithValues`, next to `PeakToPeak` and declare it in the header. `RunChain` calls it in place of the inline loop.

The view overload will lay the probes out side by side, with NaN where a probe has no series. It then calls the library `PeakToPeak` with the same count, so both paths share one rule. With zero probes I skip the call and return all NaN. Tests should check that the view's result matches the chain's for the same data, that an all-NaN probe is not counted, and that the one-probe and zero-probe cases behave.